Today a focuser is offered to its clients (form buttons, Alpaca server) the moment its port connects and the greeting goes out. The first poll's reply can still be on the wire then, so a client's exchange may read it or collide with it. A focuser should be offered only once it is connected, greeted and polled once. The QLO form tests must wait for that point.

The device layer is changing. A device now counts as Ready only after it has been connected, greeted and polled once, and a poll holds the exchange turn (Engaged) until its reply comes or its bound passes. The main form's buttons and the Alpaca focuser now follow Ready rather than Connected. So the QLO form tests' Connect helper, which opens the link, calls ConnectQLO and then waits only for the FMMODE greeting, would leave the panel's buttons disabled. The tests after it would then fail or race. I make Connect also call Poll on the chosen focuser and wait, up to 5000 ms, until it is Ready and no longer Engaged. For a deaf simulator nothing answers, so this wait only ends once the poll's bound passes. The sim overload then waits for FTMPRO, the first poll's command, instead of FMMODE, and clears what it received.

Since the poll now always goes out before any client command, the deaf-focuser move test has more bytes ahead of its move command. The first poll adds six bytes after the greeting's six. The read before the I00010 check grows from 12 to 18 bytes, and the comment says why. Its expected error message and the freed buttons stay as they were.